This service's bindings lack the user-related enumerations that its service description declares: the user content type, the user type and the sign type. Without them, the operations and messages that create, cancel or describe users cannot be expressed in typed form. Each enumeration should be declared with exactly the type name, namespace and value spellings the contract uses, so that these values serialise as the service expects.

The file currently declares FLAG_VALUE under kCommonNs, then the base64Binary carrier and the rest of the message types. The contract's user enumerations are not declared at all. These belong to the WSDL's own namespace, not the common one, so each has to be registered under kWsdlNs with MORVANT_SOAP_ENUM. The C++ enumerators must be in the same order as the listed strings, since the macro probably maps them by position. The values use underscores and upper case, such as EARCHIVE_ARCHIVE, SERBEST_MESLEK and HSM_CLIENT_SIGNED. I keep the enumerator names identical to the wire spellings so the mapping is easy to check against the description. A comment notes that the e-despatch service uses the same names.

For the DTP services, types that match in every respect are now declared once and brought in with using declarations. That suggests sharing these enumerations too. But they are declared in this service's WSDL namespace. Whether the same-named enumerations elsewhere match in values and namespace still needs checking, so I declare them here for now. Nothing else in the file changes. A test should round-trip every enumerator of USERCONTENTTYPE, USERTYPE and SIGNTYPE to its exact string and back. It should cover the underscored values and the last entries (ZREPORT, TOKEN_ENTEGRATOR) to catch order mistakes, and check that the qualified type name uses kWsdlNs.